When an update run fails, the only trace is a message box and the "could not update" status line. Nothing records why it failed: not the folder that could not be created, not the disk-space shortfall, not the HTTP status or libcurl error behind a failed request, not a file whose contents differ from its manifest entry. A failed file phase also exits the process from deep inside the run. Each run should end with an outcome saying how it ended and, on failure, a readable reason. What the user sees, the message boxes and status text, should stay as it is today.

In the download phase, each failure path reports on its own. `checkDiskSpace` sets the status tag and shows its message box. `downloadFiles` then calls a local `reportFailure` helper, which only sets text 3. `failRequest` repeats the tag, box and text sequence inline. `prepareDirectories` shows a box with no icon and lets its caller set the text. The hash-mismatch branch only sets the text. The same tag, box and text trio also appears inline in the manifest fetch, signature check, manifest refusal and self-update. None of these paths saves the reason, so the run has nothing to hand back. I want one place where a reported failure is also written into `failure_`, and `runUpdate` returning that record instead of void.

The shared reporting lives on the thread. `reportFailure(text, caption)` notes the reason as "caption: text" and then does exactly the old trio. `reportRequestFailure` does the same under the "Unable to download..." caption and adds what the last request shows: the HTTP status when it is 300 or higher, and libcurl's error text unless the result is OK or `CURLE_WRITE_ERROR`, which is the engine cutting a reply short on purpose. With that, `checkDiskSpace` calls `reportFailure`, and `downloadFiles` must stop calling `reportText` after it, or text 3 would be set twice. `failRequest` becomes `abandonTransfer` plus `reportRequestFailure`. The file-local `reportFailure` helper goes away, because its name would clash with the member and it does less.

`prepareDirectories` is the exception. Its box uses `kNoIcon`, not the error icon, and the wanted outcome is that what the user sees stays the same. So it only calls `noteFailure`, which records the reason without any UI, and keeps its own `messageBox`. `downloadFiles` still sets text 3 after it returns false. The invalid-path case gets the reason "Invalid path: <path>". The folder case gets the errno caption, which I build once and use for both the reason and the box. The hash-mismatch branch shows no box at all, so I write its reason string directly.

While I am here, I will clear out the duplicated helpers. The file-local `escape`, the backslash loop in `encodeFilePath` and `errorCaption` move to shared helpers (`curlEscape`, `slashedPath`, and an `errorCaption` probably declared in `SystemError.h`). Self-update and the hand-over script have their own copies of the same loops and should use the same helpers. In `downloadLargeFile`, the raw `curl_easy_init`/`curl_easy_cleanup` pair becomes a scoped `CurlHandle`. The handle is still released every time round the loop, but no longer by hand.

The bigger effect lies outside this file. `runUpdate` currently calls `exitProcess` when `downloadFiles` fails. Instead it should return the failure record with `endsProcess` set, and `Execute` exits only after resetting the run handle. The self-update hand-over gets its own result, and the run's easy handle becomes an owned member that the destructor and `Execute` reset. The ordering matters there: the connection has to be gone before the hand-over script starts.

Tests should check the recorded reasons:
- a disk-space failure gives "caption: text";
- an invalid path gives "Invalid path: …";
- a hash mismatch gives its fixed sentence;
- a 404 reply gives "HTTP status 404";
- a transport error adds libcurl's text, joined with "; " when a status is also present;
- a write-error abort records only the status.

They should also confirm that text 3 is set once per failure, and that `prepareDirectories` still shows its box with no icon.